Removing a folder from the library while a scan is under way does not behave correctly. If a walk of the removed folder is still running or waiting, it can finish afterwards and bring the folder back. If the folder being scanned is the one removed, its scan goes on. If an earlier folder is removed, the scan of a later folder can attach its tracks and pictures to the wrong folder position. The wanted outcome is that removal takes the folder and all of its pending work out cleanly, and that scans of other folders finish intact under their new positions.

Today App::remove_folder calls library.remove_root(key) and then saves. That edits the library's roots and tracks, but it leaves the work state alone. LibraryWork still holds queued walks in `walked`, and it may be partway through a scan with a scan_phase such as Reading or Pictures. Any index that scan holds for its folder was taken before the removal. On the host side, walks already spawned or sitting in walk_queue keep flowing in, and one of them reaches the scan again and re-adds the folder. So the problem has two halves: stale walks on the host, and stale indices plus queued walks in the scan state.

For the scan half I want one entry point, scan::remove_folder(library, work, key), and the app calls it in place of remove_root. It drops every waiting walk whose key matches. If the folder being scanned is the one removed, it stops that scan and sets the phase back to Idle. Otherwise the scan keeps going, with its folder index shifted to the folder's new position. That includes the per-folder picture state keyed by folder index. Patching this up inside the app would spread scan internals outward, so the scan module should own it. The host half is separate: walk::drop_walks marks running walks as dropped so that their results are thrown away when they arrive. The app calls it before the scan removal.

Edge cases come in two kinds. The first is the removed folder being the current scan target while further walks for that same folder are still queued. The second is an earlier folder being removed mid-Pictures, which shifts the current folder's index down. Tracks already merged, and pictures read before the shift, must end up pointing at the right folder. The folder_art entry must be keyed by the new index. The saved index must still read back.

Tests should pin both cases. In the first, remove "dir:/first" during the Pictures phase of "second". Then there is one root, folder_art has entry {0, ""} with art read and non-zero, and every track has root 0 and that art. In the second, remove "dir:/second" during Reading while a duplicate second walk and a "third" walk are queued. The phase turns Idle, only the third walk remains, that run adds 3 tracks under root 1, and persist::read_index of the written index succeeds.